When the page's number style changes, text already typed in a compound unit such as "1.250,5 ft 3 in" is not carried over into the new style. It should be rewritten with the new decimal mark, so the same quantity still reads the same after the switch.

Right now a single number can be restyled: ownFormText gives its own form, and restyledNumber swaps in the target decimal mark. A compound quantity such as "11 st 4 lb" or "5 ft 3 in" holds several numbers mixed with unit words, and nothing rewrites those. I first check that the text reads as a quantity of the unit with readCompoundQuantity under `from`, and return nothing when it does not, as restyledNumber does. Then I walk the text. I find each number with startsNumber and numberEnd exactly as the reader splits them, and copy every other character unchanged.

A fraction like "3/4" has no decimal mark and no groups, so I copy its digits as they stand. For any other number I use restyledNumber, and I dereference its result on the assumption that a number the reader already accepted will always restyle. Alongside this, restyledQuantityText sends single units to restyledNumber and compound units here. Tests should pin down that a German-style "1.250,5 ft 3 in" becomes "1250.5 ft 3 in" in the own form, that fractions pass through, and that unreadable text gives nothing.